The MCP command test fixture keeps its `project::Invocation` in a member called `cli_`. That name no longer says what the object is. Rename it so the fixture, and the tests that read or set its fields, describe an invocation. This keeps the test code readable and matches the type it holds.

The fixture sets up a `project::Invocation` in `SetUp`, filling in `Program`, `In`, `Out` and `Err`. `project()` sets its `Dir`, and `server()` passes it to `mcpServer` along with the read-only flag, the hosted flag and a limit of 256. The member name `cli_` probably dates from when this object was thought of as the command line. It is an invocation context, so I am renaming the member to `invocation_`. That follows the type's own name and does not invent a new term. Nothing about behaviour changes: each field assignment and each call gets the same value under the new name.

The rename has to reach every test that touches the member. That includes the MCP command tests that set `Dir`, build `MCPProject.Context`, or call `mcpServer`, `rulesetIDs` and `projectFiles`. It also includes the MCP tools tests that set `ReadLimit` and `ScanLimit`, which probably share or derive from this fixture. I am renaming the same object in the config test fixture and in the proposals test helper too, so the naming is consistent. A compile and a rerun of the existing tests is the check, because no test outcome should change.